The teleprompter presenter is a process-wide singleton that callers reach from everywhere, and it pulls video straight from the capture controller. That hides the dependency and lets one test's teleprompter window leak into the next. Make it an object each application owns and passes to its windows, like the other shared objects.

Today MainWindow reaches the presenter through TeleprompterPresenter::instance() in two places. One is handleSelectionCleared, which runs when a presented teleprompter loses its selection. The other is closeEvent, which dismisses the teleprompter so it does not keep the application alive. SettingsWindow, RecordWorkspace, the TandrelApp destructor and the walkthrough test do the same. The application is moving ownership into TandrelApp, which creates the presenter right after the speech follower. The presenter becomes a reference in AppContext, so the windows switch to m_context.presenter. I could have kept the singleton and only handed out a reference to it, but that still leaves global state shared between app instances in tests.

Because presentTeleprompter no longer takes the capture controller, TandrelApp has to feed frames, flips and video availability into the presenter through signals. Video is counted as available only while a source is selected and it is not the screen request. The order of teardown matters. The destructor must still dismiss the window before the presenter and the capture controller are destroyed. In MainWindow, the stop after dismissing stays as it is. The walkthrough test should pin down the new path: reach the window through app.app->presenter(), check that it appears on the last screen, and dismiss it at the end.